When the traffic monitor opens, some column captions are cut off. "Resposta (ms)" is one example, and it depends on the font. Both the frame table and the decode table should open with every column wide enough to show its full header caption, margins included. The fixed widths that already fit should still apply. Users should be able to read every caption without dragging column borders.

Right now the TTrafficMonitor constructor sets the main table's columns from a hard-coded widths array (92, 34, 40, 60, 100, 90, 260, 450) across TFrameDescription::columnCount columns. The decode table gets the same treatment from decodeWidths (60, 220, 140, 110). Those pixel numbers were picked for one font. With a larger or different font, the header text plus its margins needs more room than the constant, so a caption like "Resposta (ms)" gets truncated. Sizing to content with resizeColumnsToContents or ResizeToContents mode would follow the data rows and make the layout jump as traffic arrives. It could also shrink columns below the widths I want.

So I keep the constants as a floor. For each column I use the larger of the constant and the header's own sectionSizeHint(c), which measures the caption text with the style's margins. That covers both tables, and Interactive resizing afterwards is left as it is. I need <algorithm> for std::max. The test should build a monitor, show it, and find both views by object name ("trafficTable", "trafficDecode"). For every column it checks that sectionSize is at least sectionSizeHint, and it reports the caption when the check fails. The object names probably need checking, to confirm they are set on the views.